The helper that turns a mesh into a comparison string, used to check that the boolean union gives the same result for the same input, compares vertex and face order as well as shape. The union does not always list vertices and faces in the same order, so equal shapes can compare unequal. The helper should describe only the shape, so these checks stop failing on ordering alone.

Right now geometryOf writes the mesh id, then every vertex position in stored order, then every face as a list of raw vertex indices. Two meshes with the same surface but a different vertex numbering, or faces in a different order, give different strings. The union code is probably being reworked alongside this, splitting meshes into groups that can never meet and changing how merges are tracked, so its output order may shift. The string has to ignore that order. Sorting the vertex and face lists is not enough while faces still hold indices, because the indices change whenever vertices are renumbered. So I write each face corner as its coordinates. I rotate each face to start at its smallest corner string, which keeps the winding so a flipped face still shows up as a difference. Then I sort the faces and also sort the vertex point strings. I keep the id and put separators between the three parts.

There are edge cases. A face index out of range is read with vertices.value, which falls back to a default vector instead of reading out of bounds. Duplicate positions stay as separate entries after sorting, so the counts still matter. A test should relabel a mesh's vertices, reorder its faces and rotate each face's corner list, and expect the same string. Reversing one face should change it.